The instrument library interface is gaining two calls: a shared lock under a key, and a wait for a service request with a millisecond limit. The tracing wrapper must pass both through and write trace records for them, just as it does for every other call. Today every wrapper around the library forwards each entry by hand, so each new call means repeating that work in several places. I want new calls traced, and I want any wrapper that only cares about a few calls to be able to ignore the rest.

Right now TracingLibrary derives straight from sicl::InstrumentLibrary and keeps its own m_inner reference. Each traced entry first checks isOn() and calls m_inner itself when tracing is off. Otherwise it hands m_file, m_inner, a body lambda and a fill lambda to a free template, traced, which stamps the time, runs the body, builds the record and calls finish. The bench's CountingLibrary repeats the same forwarding for every entry. Adding vb_ilockshared and vb_iwaitsrq to the interface would mean writing them into each of these wrappers by hand.

I'll make TracingLibrary derive from a sicl::ForwardingLibrary base. That base holds the inner library, forwards every entry by default, and exposes it through inner(). The free traced template becomes a private member, record, so it can reach m_file and inner() itself. It also takes over the isOn() check, which turns each plain entry into a single record(...) call with a name, a body and a fill. A shared noFields helper covers entries with nothing beyond the common fields. vb_iopen keeps its own body, because its failure test is id == 0 rather than a nonzero result. The template is only used inside the implementation file, so declaring it in the header and defining it there is enough.

For the two new overrides, I plan to record the key of ilockshared the same way address is recorded, and waitMs for iwaitsrq, where 0 means no limit. A time-out comes back as a nonzero result, so it gets logged as a failure with the error attached. Sicl32Module, FakeLibrary and the other implementations need the new entries too. Tests should check that both calls reach the inner library unchanged whether tracing is on or off, that their records carry the key and the wait, and that a failed wait records the error.